Sorting a text column in the grid is unreliable when the locale is not C. The order can come out wrong, or the sort can crash. Text columns should sort case-insensitively in locale order every time, the same way date and icon columns sort reliably.

In CRGridCtrl::Sort, the QCollator is declared inside the else branch that handles text columns. That branch sets the collator to case-insensitive and checks whether the locale is C to decide between code-point ordering and collation. The comparison itself probably happens after that branch closes. It likely goes through a reference or pointer kept in SortKeys or captured by the comparator, which would then point at a collator that is already destroyed. That would explain the wrong order or crash only in the collated, non-C path. I still need to check how the later code reaches the collator.

The simplest fix is to declare the collator at function scope, next to the keys, so it lives as long as the sort that uses it. I'd rather not copy the collator into SortKeys, because that spreads ownership around for no gain. The cost is building a QCollator for icon and date columns too, which should be small. The case-sensitivity setting and the C-locale check can stay where they are. A test should sort a mixed-case text column under a non-C locale and check the case-insensitive order. It should sort repeatedly and ideally run under a sanitizer. It should also confirm that the C locale still sorts by code point.